When text doesn't fit and gets drawn in a smaller font, the fitting routine always keeps the glyphs' top where the original font put it. That is only right for text that must stay clear of a line just above it, such as position labels under a panel's bottom side. Other callers need the smaller text to keep the corner they asked for. Both behaviours should be available, and existing callers should default to the corner.

Today drawFittedText draws at (x, y) when the full glyph box fits the room. Otherwise it searches with largestFittingHeight for a smaller font, and it always places each candidate at glyphTop minus that font's tmInternalLeading. So the glyphs' top is pinned and the given y is dropped. That suits drawPositionLabels, whose labels hang from panel.bottom - 1 and must stay under that edge. For a generic text the caller's corner is the natural anchor, and silently moving it is surprising.

I'll add a small enum to the header that names the two anchors. The parameter defaults to the corner, so other callers keep the same signature. The cornerY lambda picks between y and the glyph-top formula. Because both the fit test and the drawing probably go through cornerY, the two stay consistent. drawPositionLabels passes GlyphTop explicitly. The test cases need an anchor each. The check that the glyph top is kept should apply only to GlyphTop. For Corner the test should check that the drawn y stays 30. The "one size larger fails" check should use the matching y.